The placement-property setup for video objects fails to compile on some toolchains: the loop over the property table hands a loop variable to the getter lambda, and some compilers reject that. The build should succeed there, and the properties should behave exactly as they do now.

In addPlacementProperties the loop over kProps unpacks each pair with a structured binding, auto [name, index]. The getter lambda then captures index by value. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even in newer modes. So the file compiles on one toolchain and fails on others. The fix is to iterate by const reference to each pair and copy first and second into ordinary locals, name and index. Capturing those is fine everywhere. A short comment will keep someone from folding it back into a binding. I could capture prop.second directly through an init-capture, but a named local keeps the lambda body unchanged.

Nothing about what the properties do changes: each still gets DontEnum | DontDelete and the same index. A header also declares Object with the struct keyword, which probably doesn't match its definition as a class, so I'm correcting that too. The real test is a build in C++17 mode. A runtime check that reads _x and _alpha should still return the right fields.